The import and export tests refer to the shared test-support helpers through local aliases. `TempDir` stands for `testsupport::WorkDir`, and `FieldSpec` stands for `testsupport::FieldDef`. Some export tests also call `ExportPath()` where the import tests use `BuiltProgram("import")`. Anyone reading both suites has to translate between two vocabularies for the same things. The names also mislead: a `TempDir` is really the work directory where programs run and where captured output lands beside them. The tests should use the support library's own names everywhere, so the suites read alike and match the helpers they call.

The import test header currently pulls in `testsupport::Listing`, `MakeDataFile`, `ReadFile`, `Result` and `WriteFile` by using-declarations. It then adds two aliases, `TempDir = testsupport::WorkDir` and `FieldSpec = testsupport::FieldDef`. Every fixture and test in the import suites declares `TempDir dir;` or a per-case `TempDir caseDir;`. Field tables such as `kDtosFields`, `kRichFields` and the block-crossing table are typed `std::vector<FieldSpec>`. The header helpers `RunProgram` and `RunImport` take `const TempDir&`. The export suites also use `TempDir`, and their command-line and safety tests build paths with `ExportPath()`. The import tests already say `testsupport::BuiltProgram("import")`.

Nothing is broken. The aliases are just a second vocabulary layered over `testsupport`, and `TempDir` suggests a throwaway scratch directory. The object is really a `WorkDir` with a `Work()` directory where programs run and a `Root()` where captured output and helper files go. I could keep the aliases and rename only at the edges, but that keeps the indirection. Instead I'll drop both aliases and add plain using-declarations for `FieldDef` and `WorkDir`. I'll put a short comment beside the `WorkDir` declaration saying that `Work()` is where the programs run and captured output lands beside it, since the old name used to carry that hint, wrongly.

Removing the aliases means every use must change in the same step, or the build breaks. That covers the fixtures in the import tool, round-trip, XML input, commit and data-file-builder tests, and the export file, in-process, command-line and safety tests. It also covers the `RunProgram` and `RunImport` signatures. `ExportPath()` becomes `BuiltProgram("export")`, so usage text, the invalid-option message and the shell commands for the closed-pipe and `ulimit -f 64` cases all name the binary the same way. Whether `ExportPath()` is still needed anywhere after that needs a look before removing it.

This is a pure rename, so no new test is called for. The suites themselves are the check: they must compile without the aliases and pass unchanged. In particular, the expected error strings that embed the program path must still match, now built from `BuiltProgram("export")`.